Several test sources have drifted from the project's formatting style. The struct of edit windows has trailing comments aligned with extra spaces, lambdas are written as "[] ()" with a space, and some statements run past the line limit or are wrapped in odd places. Other files have include lists out of alphabetical order. The goal is to bring these files into line with the formatter's output so that later diffs carry only real changes and the formatting check stays clean. Behaviour must not change at all, only whitespace, line breaks and include order.

This test file describes each edit window in the Ventana struct and in the kVentanas table. Its trailing comments are padded with runs of spaces to line up in a column. The formatter does not keep that alignment across the separate comment lines, except where consecutive lines stay aligned, as with columnaOtra and otraFila. The lambdas in the table are written "[] () -> FormularioEdicion&", and the formatter wants "[]()" with no space. In the deOtra helper, the Execute call wraps its .arg(...) onto a line indented under the opening parenthesis. The formatter would rather break before the "=" and keep the whole Execute expression on one continuation line.

I am making these edits by hand to match the configured style rather than changing the style to fit the code. The rest of the codebase follows the formatter, and a local exception would only return with the next run. The same kind of fix applies elsewhere. In RowWriter::update, the UPDATE statement's concatenation breaks so that RETURNING starts a new continuation. In the alerts test, the includes are sorted so that the platform/ui headers come in order, with support/RealInput.h after platform/variant. Two long lines there are also wrapped: a click call and an EXPECT_TRUE with its streamed message. Reordering includes is safe only if no header depends on being included after another. These are all self-contained headers, so the order should not matter.

No behaviour changes. The SQL text, the table entries and the column values stay exactly the same. The useful check is that the project still builds, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files. No new test is needed, because none of the logic changes.